The signed-in user's name and file paths are kept as separate copies in the global app state, next to the session object. Those copies can disagree with the real session, for example when the sync panel opens after a sign-out or a switch of user. The sync panel should take the user's name and folder straight from the current session, so nothing stale can show up.

Right now the sync panel's constructor sets m_folder from appState().UserPath and builds its title label from appState().SignedInUser. Those fields get filled in when a session begins and have to be cleared by hand when it ends. In endSession only SignedInUser is cleared, so UserPath can outlive the session. The session object already holds the user name and a set of files, so the copies are redundant. I'm moving every reader to accessors that go through currentSession(). These are signedInUser() and userFiles(), and they are declared in a new SignedIn header. With no session they return an empty string and an empty files struct, which matches what "nobody signed in" meant before.

In this file that means including the new header, then building the title from signedInUser() and the folder from userFiles().folder. The same swap has to happen in SyncRunner, ALERT_Account, DueWatch and the sign-in tests before the old AppState fields can go. Whatever else still reads those fields probably needs a look too. A test should check that after the session is dropped, signedInUser() and userFiles().folder both come back empty. It should also check that the panel's title shows the session's user name.